When a video file has no wanted sound, seeking to a position lands behind where it should. The demuxer is always asked for a point 0.1 s early, so a key frame that sits exactly at the requested position can be skipped over. Video-only seeks should hit that key frame, and files with sound should keep their current behaviour.

Today MyVideoDecoder::Seek clamps a negative position to zero. It then always subtracts 100000 from the position, floors the result at zero and adds m_startTime. That target goes to avformat_seek_file with the target as both the requested timestamp and the maximum bound. If that fails, av_seek_frame is tried with AVSEEK_FLAG_BACKWARD. The lead is there because in some files the sound for a moment is stored before the picture the demuxer lands on. With a picture-only stream there is nothing to catch early. Aiming 100000 before the position can then settle on an earlier key frame and pass by one that is exactly at the position.

I'll make the lead depend on m_audio.wanted: 100000 when sound is wanted, 0 otherwise. I prefer this to dropping the lead everywhere, because that would bring back the sound problem the lead exists for. The zero floor and the m_startTime offset stay as they are, and so does the fallback call. A test should seek a video-only file to the exact time of a key frame and check that the first decoded frame is at that time. It should also confirm that seeking with sound still starts reading early.